A CAN database message's group runs every frame through all of its items. When many multiplexed signals share the same switch, each one probably decodes that switch and checks its own condition list separately, so one busy frame costs far more work than it needs. I want each frame to cost less for heavily multiplexed messages, without changing any result. Presence must still follow the current rounding and condition rules, including half values, NaN and values outside int. Absent signals must keep their value, and cycle-mode items must behave as they do now.

Today TMntGroup_normal::tryCalResult copies the frame into m_frameBytes. It then loops over m_items and calls item->tryCalResult(m_frameBytes, frame) for every item that passes the selects filter. Working out whether a target is present probably happens inside each item, one by one: it decodes the switch from the payload, rounds it, and walks its QList of RMswCondition through shouldActvForMswCondition. With N targets on one switch, that is N decodes of the same bits and N list walks on every frame.

I want the group to do this work once. When an item is filed, prepare looks at its signal. A non-target gets switch index -1, which means always present. A target's multiplexer is compared by sameCoding against the codings already collected. Each distinct coding gets one TBitFieldDecoder taken from getSwitchDecoder and one slot in m_switchValues. The target's conditions become a TMswConditionSet. Per frame, each switch is decoded once and rounded with the now-shared roundedSwitchValue. Each gated item then gets a plain bool through a new three-argument tryCalResult on TMntDetail. I could have cached the values inside each item instead, but only the group knows which items share a coding, so the group is the natural place.

The prepared state must not drift from m_items. remove calls prepareAll only when removeAll actually took something out, and prepareAll rebuilds all four vectors in filing order. Because the signal is read at filing time, an item whose signal changes must be filed again; the class comment should say so. The condition set has to match the old test exactly. Empty conditions hold for nothing. Conditions spanning at most 64 values use a bitmask, and wider spans use ranges that are sorted and joined. NaN and values beyond int must fall outside every condition. In the new TMntDetail overload, cycle mode still goes through calCycle, and an absent signal keeps getMntVal. I still need to check how a decoder behaves when the frame is shorter than the switch field.

Tests should cover two targets on one coding plus one target on a different coding, checking the right ones update and the rest hold their value. They should also cover switch values of 2.5, -2.5, NaN and a value beyond int, condition spans just under and over 64, overlapping ranges, and removing an item and then feeding a frame.